When the results table is rebuilt, the comment box under it can fall out of step with the highlighted row. This happens after a download from the meter, after opening a saved file (whether or not the user merges it into the current results), and after closing the file and opening one again. After the rebuild the highlight is on the first result of the tab on screen. The box should show that result's comment, and typing in it should change only that comment. The same result's comment on the other tab must stay as it was. Otherwise a comment the user types ends up on the wrong result.

Each rebuild refills the grid for the tab on screen and puts the highlight back on the first data row. The first data row is the one at the grid's FixedRows, which is row 1 in most of the code's language. The comment box has its own idea of which row and which tab it is editing, and that state probably comes from highlight changes. If a rebuild doesn't refresh it, the box keeps the text of the row highlighted before, or of the tab shown before. Leaving the box then writes that text back to the wrong place. I still need to confirm where each rebuild path (download, open, merge, close then open) resets the selection and whether it tells the box.

I want the box re-synced in one place that every rebuild goes through, rather than patched separately in each path. The four paths share little beyond the refill of the grid. A fix in one of them would leave the others broken. I also choose to reset to the first row rather than trying to keep the old highlight. After a merge or a new file, the old row number can point at a different result, or at no result at all on the shorter tab. A fixed, predictable row avoids both problems. The tab on screen must not change, because the user chose it.

The edge cases come from the data. The moisture tab, tab 0, holds 4 data rows and the graduation tab, tab 1, holds 2, so the tabs differ in length. The old highlight is clicked at grid row 2, below the first row, so a stale index is actually exercised. Each tab's first result gets its own comment, "m1" on moisture and "g1" on graduation. That way a box bound to the wrong tab shows the wrong text, and an edit to the wrong tab shows up as a change to the other comment. The two file paths also handle the merge question differently. Open answers No to it and Merge answers Yes. After a close there is no question at all, so the script just supplies the file.

The test is a parameterized case over the four rebuild kinds, each on both tabs, which gives eight named instances. It saves a file holding both comments, picks the tab, and highlights row 2. It then rebuilds. A download waits until the status reads ArchiveStat(6, 6, 0).

After the rebuild the test asserts that no dialog reported an error. It checks that the tab is unchanged and that the row count is 4 or 2 to match the tab. It checks that the selection's Top and Bottom both equal FixedRows and that the box shows the shown tab's comment. Finally it enters the box, types "!", and leaves. It then expects the shown tab's first comment to have gained "!" and the other tab's first comment to be untouched.